In the 度数分布設定 dialog, some of the radio choices, the check box or the two buttons can be smaller than their text needs, so labels get clipped or run past the dialog edge. Every control should show its full text and sit inside the dialog.

The dialog, TfrmDosuSet, holds six choices, a check box and two buttons. Their labels are Japanese, and the glyph widths depend on the font. If the controls are sized by hand rather than from their own size hints, some end up smaller than sizeHint() once shown, and their text is cut off. A control may also reach past the dialog's rect. The likely fix is to let the dialog's layout size each control from its hint, and to make the dialog's minimum size follow from that. Adding a few pixels to the hand-set sizes would break again with another font.

The test should show the dialog and process events so the geometry is settled. It should check that exactly nine QAbstractButton children exist, to catch a control that goes missing. For each one it should check that width and height are at least the sizeHint, and that its rect, mapped into the dialog, lies within dialog.rect(). It should also pin the window title, 度数分布設定.